The tests and sources are formatted inconsistently with the style we now want, so running the formatter over them rewrites many lines. That buries real edits in reviews under layout noise. Please bring this startup test, and the other files touched, in line with the current formatting style: wider lines, trailing comments and closing-namespace comments spaced the same way everywhere, and short one-statement functions on one line. The hand-aligned data-driven test rows, one case per line, should stay readable and should not be rewrapped. Behaviour must not change.

Right now the startup test is laid out for a narrower line width than we want. The long list of toolbar button names in firstStartCreatesAndSeedsFiles wraps early, and so do the seeded type names compared through Column. Several QTest::newRow rows in storedBoundsFitTheScreen_data, and the schedule text comparison in restartKeepsSeedsAndBounds, are split across continuation lines even though they would fit on one. Trailing comments sit two spaces after the code. The closing "} // namespace" has a single space. init and cleanup each take four lines for one call to BeginCase or EndCase.

The cause is that the code was last formatted under different rules. If I run the formatter today with the settings we want, it rewrites all of this. Anyone who touches these files then gets a pile of unrelated whitespace changes. So the fix is to apply the formatter to the whole file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file.

The catch is the data-driven tables. Rows such as the ones in refusedTableFileStopsStart_data and stylesThatIsNoFolderIsNamed_data are written one case per line, so the cases can be read down a column. The formatter would either rewrap them or push stream operators onto continuation lines. For those blocks I fence the rows with clang-format off and on markers rather than letting the tool decide. In refusedTableFileStopsStart_data the fence also covers the "kind" column declaration with its explanatory comment, so that comment keeps its current spacing. storedBoundsFitTheScreen_data I leave to the formatter. Its rows now fit on one line except "partly off the laptop screen", which moves its stream onto an indented next line. That still reads fine, and the column comments there simply take the new trailing-comment spacing. The leftovers list in leftoversRemovedAtStart goes to one file name per line, which is arguably clearer for a list of file names anyway.

There is an edge case I need to watch: nothing here may change a token, only whitespace and the added comment markers. QCOMPARE arguments that are parenthesised braced lists, like the QStringList expectations, must keep their extra parentheses. Otherwise the macro sees the commas as separate arguments. The formatter only changes whitespace, but I will still read over each rewrapped macro call. Raw string contents, such as the expected schedule entry text, must stay byte-for-byte the same.

The same pass has to go over the other files that carry this style. The toolbar test gets a one-line ShowPage and a stray blank line removed. Its button and focus tables are fenced. The print reports test has its long-title and six-column rows rejoined, and its last-name range rows fenced. The toolbar source has its button table realigned and its help-menu owner list rewrapped. Probably the formatter settings themselves also need to be updated so that everyone produces this output; that still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass as it does now, since every test body is the same apart from whitespace. What is worth checking is that running the formatter once more over these files leaves them untouched. That proves the fences and the new layout are stable, and it keeps the next real change free of layout noise.